Measuring names in characters for the listing's path column is a hot path. The padded fast path picks a mask per word with choices that depend on the name's length, and lengths vary from name to name. It should do the same work without that, and give exactly the same character counts for every length.

Today paddedCharCount hands names over 32 bytes to charCount. For shorter ones it copies 32 bytes into four words. For each word it works out how many bytes lie inside the text and builds a mask from that count, with a different choice at each 8-byte boundary. It ORs the masked words together and tests the 0x80 bits. Since the length changes from name to name, those choices are probably hard to predict. I would rather keep the mask choice out of the loop. For each word I take only the top bits, shift them down to bit 0 of each byte, and multiply by 0x0102040810204080. The bits land in distinct places in the top byte, so there are no carries. That gives bit j of a 32-bit value for byte j. Then a single mask, (1 << n) - 1, drops the bytes past the text. With n at most 32, that shift stays within 64 bits.

The result has to match the old counts exactly. A test should run every length from short to past 32, with a two-byte character at every offset, including the word boundaries and the last byte pair. It should then compare the listing read from the file against the listing generated from the loaded catalogue at several path widths.